The command-line subcommands (archive, original, watch) each print their usage errors in their own way: the wording, capitalisation and punctuation differ, and so does the usage line. Usage errors should look the same and be worded the same across all subcommands, so users get consistent, properly punctuated German messages.

Today the archive subcommand's `usage` helper writes its own two-line message to stderr with `std::fprintf`, including a hard-coded "Aufruf: archive verify [--archive DIR]" line, and returns `ExitUsage`. The `original` and `watch` subcommands each keep their own copy of that pattern. Their reason texts drift apart too: "unbekanntes Argument %1" here, "unbekannte Option %1" in watch, and none of them ends with a full stop. I plan to route `usage` through a shared `usageError(command, what)` helper. I don't want to keep patching each subcommand's fprintf by hand.

The reason strings then become full sentences. For unknown options that is "Unbekannte Option „%1“." and the verify hint gets German quotes. Whoever writes `usageError` now owns the usage text and must still return `ExitUsage`. That includes the "Aufruf" line that this file drops. A test should check that an unknown argument and a missing verify subcommand both give the usage exit code and the new message text.